Chat message kinds, the chat face and the fare side are passed around as free-form strings. A typo or an unknown value compiles without complaint. The chat face setter silently drops unknown values. A fare offer from any side other than "customer" is quietly treated as the driver's. Stored messages can carry any kind text at all. These values should be a fixed set the compiler checks wherever the state is used. Text should be read and checked only where lines come in from outside, and written only where they go out. This keeps callers and tests from passing meaningless values.

Today the state layer takes these values as `std::string_view`. `setChatFace` compares against "anon", "name" and "hide" and returns early on anything else. `proposeFare` folds `side` into "customer" or "driver", so "rider" becomes the driver. `sendMessage` hands its `kind` string straight to `talkAppend` and stores whatever comes back in `ChatMessage::kind`. `appendTalk` copies a received line's kind as-is. The tests call `proposeFare("front", "rider", ...)` and expect a driver bid. They call `setChatFace("ghost")` and expect nothing to change. Both cases exist only because the type admits nonsense.

The root cause is that the closed sets have no type, so every consumer has to re-validate or trust its input. The code suggests one alternative: keep the strings and add more guards like the one in `setChatFace`. That spreads the same checks across `TalkRoom`, the reply-sample logic and the fare code, and a missed spot still compiles. I'd rather give each set its own enum and carry those through `VoraState` and `TalkRoom`. Then `chatFace` defaults to the anon value, `sendMessage`, `recordReplySample`, `proposeFare` and `setChatFace` take the enums, and `FareBid`, `PriceLine` and `FareStep` hold a typed side. Conversion to and from text happens only at the edges. A name function writes the wire string: `talkAppend` gets the kind's name, and `TalkRoom::place` sets `p.face` from the face's name. Parsing functions return an optional so unknown text is visible to the caller.

Edge cases sit at the inbound boundary. In `appendTalk`, a received line whose kind doesn't parse can't be rejected without breaking the chain check, so I'll store it as a text message and keep the rest of the line. Since the stored kind now comes from the argument rather than `line.kind`, the outgoing wire string must round-trip exactly through the name function. Otherwise the proof chain and the stored message would disagree. With an enum, `setChatFace` no longer needs its guard, but it still notifies only when the value actually changes. `proposeFare` drops its `bySide` folding and passes `side` straight to `ask.bid`. The header comments describing "anything else is ignored" and "driver for any other side" will need a look afterwards, since they describe string behaviour.

Callers elsewhere have to follow. `TalkRoom::setFace`, `canSend` and `send` change, and so does whatever UI maps a button to a face or kind. The shell tests that drive `sendMessage`, `setChatFace` and `proposeFare` through lambdas need updating too. Code comparing a message's kind to a literal, such as the reply-sample rule that only text counts, probably needs checking as well.

For tests, the chat-state cases switch to the enum values. The reply-delay test still pins that a price message records no sample and a text one does. The fare test keeps its rounding checks: bad amounts do nothing, 7.125 becomes 7.13 and 0.005 becomes 0.01. The first app price stays 8. The "rider" case turns into a plain driver bid, since that input no longer exists. The "ghost" face becomes a parse check: parsing "ghost" yields nothing, and the face stays at the name value with one notification. Where a test builds a `ChatMessage` from a remote line, it parses the kind explicitly. The own-price-line test confirms that an echoed line with a typed customer side still produces no step locally and a propose step from another device.